The benchmark's host turnaround table reports system calls per line only as counted under strace. strace slows every call, so that count comes from a host loop running far below its real speed, and a host's behaviour at full speed may differ. I want a second count per host, taken while it runs at full speed, shown beside the strace figure. It should be skipped cleanly, showing "n/a", when it cannot be taken. Since the option would turn off both counts, `--no-strace` should become `--no-syscalls`.

Today main writes one hex file of DataRecords records and runs each host on it in turn for the turnaround figures. Unless `--no-strace` is given or strace is not installed, it also runs each host under strace. measureSyscalls then gives the calls of the line loop per data line, using `records.size() - 1` as the line count. That is the only syscall figure, and it is taken under ptrace, where each call stops the host. A host that polls, or that wakes for partial reads, probably makes a different number of calls once nothing slows it down. So the strace figure tells me the call pattern but not the count at speed.

perf stat on the raw_syscalls:sys_enter tracepoint counts in the kernel without stopping the process. The catch is that it counts the whole run: start-up, opening the port, the end-of-file wait. I can't cut out the line loop the way the strace trace lets me. So I run each host twice, once on a short file and once on the long one, and divide the difference in counts by the difference in lines. Start-up and the end wait are roughly the same in both runs and drop out. This is simpler than trying to mark the loop boundaries from inside the host. It also keeps the host unmodified, which is the point of a benchmark that runs the real binaries.

For the short file I take the first ShortDataRecords records of the same data and write it next to bench.hex. To avoid duplicating the HexFileBuilder code I pull the build-write-return-records steps into a small writeHex helper. The line counts I pass are the full record counts of each file. Using the same kind of count on both sides keeps the difference right, even though strace's count uses data lines. The launch code gets a countFile alongside traceFile and wraps the program in `perf stat -x , -e … -o countFile`. As with strace, the target must not be told the child's pid for CPU time when perf is in front, because that pid is perf's, not the host's. A parser then reads the CSV line whose third field is the event name.

For edge cases, perf may be missing, or present but unable to open the tracepoint because of kernel permission settings. So the availability check actually runs `perf stat -e … true` and requires a normal exit with code 0. It doesn't just look for the binary. This count is gated only on the option and on perf. It is independent of strace's note, so one can be shown without the other. An unreadable count file, or a long file no longer than the short one, yields -1, which the report shows as "n/a". Both runs write the same count file, so I read it right after each run. I'm relying on perf's `-o` to replace the file, not append to it. I should also check how download reacts to a failed run, so a stale file isn't read.

The report gets a "full speed" column, and its heading text explains both syscall columns. The option rename reaches the usage text, the header comment and the note string. Renaming the strace field to syscalls makes the one switch cover both counts.

A test should pin the CSV parsing. It should return the count for a matching event line, and -1 for a missing file, a missing event or a non-numeric count. It should also pin that the full-speed figure comes out as -1 when either count is unreadable or when longLines is not greater than shortLines.